The backend path resolver tests check the packaged layout in two separate places. One test checks full equality, with a non-normalised resources path and no development root. The other, for blank development roots, checks only that the result is not marked as development. A blank root could therefore resolve to a slightly different packaged layout without any test failing. The tests should be merged so that every "no usable development root" case must produce exactly the same packaged launch info.

Right now `ResolvesThePackagedLayout` passes `resources() / "." / ""` with `std::nullopt`. It compares the whole `BackendLaunchInfo` against `packagedNode()`, `packagedEntryPoint()`, `resources() / "app"` and `false`. `BlankDevelopmentRootsFallBackToThePackagedLayout` loops over `""` and a string of Unicode spaces (no-break space plus ideographic space). It only asserts `has_value()` and `!isDevelopment`. Node path, entry point and working directory are never checked for the blank cases, and those cases never go through the trailing-separator and dot-segment path. That asymmetry lets a regression slip through, for example blank-root handling skipping path standardisation.

I'll fold both into one test, `ResolvesThePackagedLayoutWithoutADevelopmentRoot`. It loops over an optional root of nullopt, empty, and the Unicode-whitespace string. Each case uses the non-normalised resources path and asserts full equality with the same expected `BackendLaunchInfo`. The failure message uses `info.error().description()`. I'm keeping a loop rather than writing separate tests because the expectation is identical in every case. The existing tail check, that a `"  "` root with no resources path fails, stays unchanged in the same test body. No production code needs to change unless this stricter check exposes a difference, which would probably be in how the resolver treats blank roots versus absent ones.